The two small switch helpers that turn an exit status and a frame fate into wording keep each case label and its return on a single line. That probably does not match how the rest of the code is laid out by the project's formatter, so a format run or check rewrites them and any change nearby carries unrelated noise. I want these switches laid out in the usual one-statement-per-line style, with the messages and their mapping left exactly as they are.

Today status_meaning maps statuses 1, 2, 4 and 129 to fixed phrases and falls back to "conversion failed", and fate_phrase maps each FATE_ value to the phrase that follows a frame count, with FATE_UNREADABLE picking between two phrases depending on whether it speaks of a channel. Both write "case X: return ...;" on one line. Nothing about that is wrong in behaviour; it is purely layout. Since I am also adding a warning about message names that share an output folder, and the formatter probably realigns things as it goes (a test comment in another file shifts alignment in the same way), I would rather settle the layout of these switches now than let it leak into that change. I could instead tell the formatter to allow short case labels on one line, but that would touch the style of the whole project for two functions, so I keep the default and put each return on its own line.

The edge to watch is that no string changes by even a character and no case is dropped or reordered in meaning: the ternary for FATE_UNREADABLE stays one expression and default stays last in both. No new test is needed; the existing tests that check these phrases in the output should pass unchanged, and that is what confirms the rewrite is only layout.